The file's header comment on optimal-tree enumeration describes the old single-edge test: one edge made one unit cheaper, with the optimum a multiple of the scale. It no longer fits how edges are tested in groups, and readers need an accurate description of that.

The header now says each tested edge is made one unit cheaper after scaling costs by at least 2, and that the perturbed optimum is a multiple of the scale exactly when no optimal tree uses that edge. The enumeration pass works differently. It tests groups of up to scale - 1 edges at once, each made cheaper by a discount that is a share of the cost step (enumerationShare). The search stops at the first tree below the optimum. So the right test is whether the optimum stays unchanged, not whether it is a multiple of the scale. A tree found below the optimum is either an optimal tree through some of the tested edges, or a dearer tree through several of them, which splits the group.

I only rewrite that part of the comment. The zero-cost forcing rule, the note on edges of found trees, and the deletion sentence stay as they are, reflowed. The remark that one solve is shared by up to scale - 1 edges still holds, so I keep it.